The AVX-512 noise kernel loads its per-row column-table values with hardware gathers: four tables, two lattice rows per output row, so eight gathers for every eight rows. Gathers are slow, and the rows in a group of eight usually share nearby lattice rows, so most of this work is wasted. The kernel should get faster for such rows and give exactly the same output.

Today kernAvx512 takes rows in groups of 8. It loads their lattice rows from z.by, adds one for the second row, and uses sammeln to gather ux, gyi, vx and gyj for both. Each SpaltenTabelle array holds 257 entries. When all eight lattice rows of a group lie within 14 of the group's first row, the sixteen entries starting at that row already cover every value needed, including the +1 neighbour. Two unaligned loads and one two-source permute per table can then replace each gather. I decide this per 8-row block when the rows are prepared, not inside the kernel. That needs a block size shared by the header and the plan code, and I rename the existing column-batch constant in NoiseRaster so the local one does not shadow it.

I store the offsets from the block's first row as 64-bit values, because the permute index is a vector of eight 64-bit lanes and can then be loaded directly. I cap the offset at 14 so that offset+1 is still at most 15. Negative offsets fail the check, and those blocks keep using the gather path. To let a 16-wide window start at any row up to 256 without reading past the array, I pad each table to 257 + 15 entries. I still need to check whether tabelleFuellen leaves the padding uninitialised and whether that matters. Rows left over after the last full block are not part of any block and need a look. A test should compare the window and gather paths on blocks with a maximum offset of 14 and 15, decreasing rows, and a first row near 256.